Chunk compression in the archive writer is slow, and zlib's output at a given level is larger than it needs to be. We want chunks compressed faster and smaller, with the same zlib-format records, while memory use stays counted and refusable, and a compressor that cannot start still counts as an error.

Today each thread owns a ChunkCompressor holding a z_stream. The stream is started with deflateInit on first use and reset with deflateReset between chunks, and its memory goes through the program's nothrow operator new. The file I'm editing is a test of that memory path: it counts nothrow allocations and can refuse them on demand. Its header comment speaks of zlib and of resetting between chunks, and the allocator's comment names zlib. Once the compressor moves to libdeflate with a process-wide allocator hook, neither description holds. There is no reset any more, only one compressor reused chunk after chunk, and the allocator is reached through libdeflate.

So I'm rewording those two comments to match. The test's logic should keep working unchanged, because libdeflate_set_memory_allocator still routes every allocation into operator new with std::nothrow. That is what makes the refusal path meaningful. The test still has to show that a refused allocation gives a compression error (0), and that a later chunk retries and succeeds.